The test of how the instance lock picks its folder changes real process environment variables (XDG_RUNTIME_DIR and TMPDIR) through setenv/unsetenv while it runs, and puts them back afterwards. That is fragile. It breaks if tests run in parallel threads, it affects anything else that reads the environment meanwhile, and an early exit can leave the values changed. I want the folder choice to be testable against a made-up environment, so the test never touches the real one. The behaviour for real callers must stay as it is.

Today InstanceLockFolder reads XDG_RUNTIME_DIR and TMPDIR straight from std::getenv. It takes the runtime variable if it names a usable folder, else /run/user/<uid>, else TMPDIR, else /tmp. Because of that, the test needs a ScopedEnv helper that calls setenv/unsetenv and restores the old values in its destructor. The process environment is global state, and setenv is not something I want to call while other threads might read it. The test also scopes the XDG value in an awkward nested block just to have the restore happen at the right moment.

I will let the caller pass the lookup in: a std::function from a name to a nullable const char*. It defaults to std::getenv, so every current caller keeps working with no edits; the header then needs <functional> and <cstdlib>. I prefer this to a struct of values or to separate parameters for each variable because the function keeps reading variables lazily, in the same order as before, and gives the same "null when unset" meaning as getenv. The /run/user/<uid> step still checks the real filesystem through getuid. So the test still works out its expected fallback by checking access on that folder, and if it is usable the fallback is that folder, not the fake TMPDIR.

In the test, a small lambda answers XDG_RUNTIME_DIR with whatever value the case wants, TMPDIR with the temp folder's path, and null for anything else. It should check that a usable runtime folder is chosen, and that unset, empty, relative, missing and regular-file values all fall back. I will replace SCOPED_TRACE with a streamed message that names the value. ScopedEnv goes away completely. The single-instance test, which starts child processes, is moving to the shared TempFolder from backup_test_support with run/tmp subfolders. That is separate from this, but it belongs to the same cleanup.